Domains I add in the domain list editor can be lost or altered once saved. A domain starting with "#", one holding a line break or a NUL, or one with characters the file cannot store does not come back unchanged on the next load. I want such domains refused when added, with a clear error, and loading should cope with long lines and multi-byte characters split across reads.

In `MainController::loadDomains`, `readRootFileLines` hands each output chunk to the reader as a `QString`. `addPressed` refuses only a blank domain before appending, so anything else typed goes straight into the list. The reader treats each decoded chunk as a whole entry. A line longer than one read therefore becomes several entries, and a character cut at a chunk boundary is decoded wrongly. The reader is moving to raw `QByteArray` chunks, joined per line and decoded through the shared file-text helpers. That means the callback I pass here has to take `const QByteArray &`.

On the add side, I call the new `domainRefusal` right after the blank check and show its message in the same error sheet. I'd rather refuse up front than silently rewrite the entry. The check writes the domain with the real writer, reads it back with the real reader and compares. Because it reuses the actual write and read code, it cannot drift from what is saved. Line breaks get their own message. Tests should show that "#x", embedded CR/LF and NUL are refused, and that an ordinary domain is still appended.